The test service's account model always tells a device-code client to poll every five seconds, and the only way to get an access token is to let the model make up a random one. That works for the existing tests but gets in the way of a local demo and of fast tests. A demo wants its user's token to stay the same from run to run. A test of device sign-in wants a shorter poll interval so it does not sit waiting. The model should let the caller supply a token when adding a user, and let the caller set the advertised poll interval. Both should keep today's behaviour when unused.

Right now `Accounts::add_user` makes a 32-character token from `url_safe_alphabet`. It takes `m_mutex`, pushes the account and returns the token, so a caller can never pick the token. `request_device_code` writes a fixed `poll_interval_seconds` of 5 into the `interval` field of its JSON answer. Both values are fixed inside the model. That is the whole problem: a demo that keeps its user's token between runs cannot register that token, and a test cannot make the agent poll faster.

For tokens, I will add an overload `add_user(UserRecord, std::string token)` that does the locked push. The existing `add_user` then becomes "generate a random token, call the overload, return the token". That keeps the locking in one place, and the random path behaves exactly as it does now. For the interval, I will replace the constant with a `std::chrono::seconds m_poll_interval` member that defaults to 5 seconds, plus a `set_poll_interval` setter that takes the mutex.

`request_device_code` already holds `m_mutex` while it picks a unique user code. I will read the interval inside that same block, so a concurrent `set_poll_interval` is never read without the lock. The JSON then gets `interval.count()`. Using `chrono::seconds` rather than a bare int keeps the unit explicit at the call site. The header needs `<chrono>`, and `TestService` needs matching public wrappers. Its comment says the default is 5 seconds.

A caller-supplied token is not checked against existing tokens. A duplicate probably makes the first matching account win on lookup; I leave that to the caller. Tests should pin three things: a device-code answer carries 5 by default and the new value after it is set; a user added with a chosen token is recognised by `authenticated_user` and "/get-session"; and the random-token path still returns a working token.